Several image codec sources use the same generic names for their private helpers. The TIFF detection code and the PSD reader both have a `ReadHeader`, and other codecs repeat names like `ReadExact` and `ReadAt`. When these sources are compiled together, or when someone searches or reads a stack trace, the names clash or are ambiguous. Each helper should carry a name specific to its format, so the sources can share a translation unit without conflict. Detection and reading behaviour must stay exactly as it is.

In the TIFF detection file, `ReadHeader(stream, origin, info, needNinthByte)` seeks to the origin and reads the 8-byte TIFF header, or 9 bytes when the byte after the header is needed. It fills a `TIFFHeaderInfo`. Three callers use it: `IsTIFFStream` (with the ninth byte, to reject a big-endian header followed by 0xBA), `IsHDPhotoStream` and `IsTIFFCameraRawStream`. The PSD reader defines its own `ReadHeader` taking a different header struct. The two probably sit in file-local or anonymous namespaces, which is fine on its own. But if sources are combined into one unit, as a unity build would probably do, the two conflict or become confusing overloads inside `imaging`. The same goes for the repeated `ReadExact`, `ReadAt`, `THeader` and `TReader` helpers elsewhere.

I prefer renaming each helper with its format in the name, giving `ReadTIFFHeader` here, over wrapping each file in its own named namespace. Renaming keeps the call sites unchanged in shape and needs no new qualification. It also makes the helper's origin obvious at a glance. Overloading on parameter types would compile, but it would leave the ambiguity for readers and for any future helper with a matching signature.

The rename has to cover the definition and all three callers. I still need to check whether anything else in this file calls `ReadHeader`, since a leftover call would then fail to compile. No logic changes: the 9-byte versus 8-byte read, the `FirstOffset >= size` check, the little-endian requirement for HD Photo, and the 0xBA rejection all stay as they are. Tests should pin this down by feeding little- and big-endian TIFF headers, an "MM" header followed by 0xBA, and streams of 8 bytes or fewer, and confirming the three detectors return the same results as before. A build that compiles the codec sources together should also succeed.